When a secondary capture header is filled in, the header table builds an SOP Instance UID that is never used and keeps a pointer into a temporary string that is already gone. Only one UID should be generated per header, with no leftover pointer.

In FillSecondaryCaptureHeader, the header array pairs DCM_SOPInstanceUID with MakeUid(). MakeUid returns a CString, so the const char* stored in the array points into a temporary that is destroyed once the array is initialised. The loop never reads that pointer, because it swaps in the separately created uid whenever the tag equals DCM_SOPInstanceUID. So the function makes two UIDs, throws one away, and keeps a pointer that must never be read. That works only because of the tag check in the loop.

I'll put nullptr in that entry as a marker and have the loop use uid wherever the value is null. That removes the extra MakeUid call and the temporary. It also stops the loop from comparing tags. The empty-string entries such as DCM_StudyDate are not null, so they are still written as empty values. Any future null entry would also get the UID, and the comment on that entry makes this clear. A test should check that SOPInstanceUID is non-empty and equals the single generated uid. It should also check that the other tags keep their values, including the empty ones.